The editor header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and a constructor declaration runs past the line-length limit. It should be brought in line with the style the other sources are being reformatted to, so the formatter check passes and diffs stay clean.

In the editor class header, `public:` and `private:` start at column zero of the class body. The two-argument constructor taking the processor and `gt::settings::Folders` is declared on a single long line. The other sources are being reformatted at the same time. There, access specifiers are indented by two spaces, as in `SuspendScope`, and long declarations and expressions are wrapped at a narrower width than before. This header should match so a formatter run leaves it unchanged.

The work is purely whitespace. I indent both access specifiers by two spaces. I also break the constructor declaration after the first parameter and align the second parameter under the first. No declaration, signature or comment text changes, so behaviour and the ABI are unaffected. There is nothing new to test. The check worth having is that the formatter reports no changes for this file and that the project still builds with the editor benchmark using the same constructor.